Today the ANIM decoder copies both working buffers to checkpoints as soon as frames are decoded in order. That costs memory and copying time, up to the default limit, for players that only ever play forward or loop. Checkpoints are wanted only once a host actually seeks backwards to a frame that can only be rebuilt by replaying earlier deltas. Playing straight through should leave checkpoint memory usage at zero.

Right now planCheckpoints always plans with checkpointMemoryLimit_, so decoding any file in order fills checkpoints up to that limit. In-order decoding never reads them back. The first request that can benefit is one that goes back to a frame whose restartFrameFor start lies before it. So I'll add a keepsCheckpoints_ flag. planCheckpoints passes a limit of 0 while the flag is off. In prepareToDecode I switch the flag on, and replan, when three things hold: the flag is still off, picture < index, and index < lastDecodedFrame_. I compute picture once, before that test, and then reuse it for the existing nearest-start logic, so the replay from the picture lays down checkpoints as it passes grid frames. A loop back to a complete picture doesn't trigger it, and neither does going forward or repeating the frame in hand.

setCheckpointMemoryLimit still calls planCheckpoints, so while the flag is off a new limit stays at zero effective bytes until a seek back happens. The header comment and a keepsCheckpoints() accessor have to describe this, and the benchmark now needs a seek back to frame 1 to measure checkpoints. Tests should check that in-order decoding leaves checkpointMemoryUsage() at 0, and that shuffled seeks under several limits still match the expected hashes and stay within each limit.